When an update replaces an existing file, installing it blocks until that file's data reaches the disk, and the syncs run one after another. The data must still be durable before the rename, so a power cut cannot leave an empty file. But the disk writing should begin earlier so its latency overlaps other work.

Today InstallTree::Install calls temp.Finish(exists), so for an existing target the sync happens inside Finish, before the rename. StartWriteback already exists on TempFile, but it is private, so install code cannot kick off the writing early and collect it later. I want to split Install into Prepare and Commit. Prepare starts writeback when the target exists, finishes without syncing, and returns whether a sync is still owed. Install waits with SyncFinished only in that case, then commits. I split it this way, rather than keep the sync inside Finish, because callers can then run Prepare for several files and sync each one afterward, so the waits overlap. That caller change probably still needs a look.

This means StartWriteback moves to the public section, and I add a public SyncFinished. It reopens the closed file by path with O_NOFOLLOW, calls fdatasync, and reports an error from the open, the sync or the close. It refuses when the temp file is still open or already gone. If it fails, Install discards the temp file. Commit has to lstat the target again, since Prepare's stat result does not carry across. Tests should check that a replace still syncs before the rename, that a fresh file skips the sync, and that a failed sync discards the temp file without touching the target.